When the application runs as root, a configuration file whose permission bits grant no write access is still treated as writable, so no read-only note appears next to its path. The read-only indication should follow the file's own permission bits no matter which user runs the program. Separately, switching pages in the main window should also refresh the panels that are shown together with a page.

ReadOnlyFile currently checks Tools_FileExists and then calls access with W_OK. access answers for the calling user, and root passes W_OK even on a file with mode 0444. So under root, PathNote never marks a protected file as read-only, which is misleading. I want the note to follow the file's mode, so I call stat and report read-only when the call succeeds and none of S_IWUSR, S_IWGRP or S_IWOTH is set. A failed stat, such as for a missing file, gives false, which matches the old existence check. That makes Tools_FileExists unnecessary here, so unistd.h and the tools include can go and sys/stat.h comes in. The trade-off is that a file writable only by its owner now counts as writable even for a user who can't actually write it. That is acceptable for a hint, and I'll note the intent in a comment. A test should check a 0444 file as read-only, a 0644 file as writable, and a missing path as not read-only.

In MainWin_ShowPage I call Panel_ShowWithPanels after the page gadgets are toggled and before System_UpdateButtons. That puts it ahead of the early return when the page is unchanged, so companion panels stay in sync on every call. This needs the panels header, and I still need to confirm that the function is declared there.